The case design's state is open for anyone to write: the title, contents, file name, modified flag and the colour and style settings can all be assigned directly from outside. Nothing guarantees that the window, the status bar and the unsaved-changes check hear about a change, or that related values stay consistent. Every change to a design should go through the design itself, and reading should be the only open access. The main window tests must keep checking the same behaviour (Untitled on start, ask-before-dropping, open, save and export errors) against the design's read-only view.

Right now the main window tests treat `form.design()` as a plain struct. They assign `title = "My CD"` and `modified = true` to put the form into an edited state. They call `contents.assign(200, ...)` to build a design large enough to hit the file size limit. They read `fileName`, `title` and `modified` as bare members. They also hand `&form.design()` straight to `TQuickReport2`. That only works while those members stay public. Once `CaseDesign` keeps its state private and sends every write through its own methods, none of these lines will compile, so the test file has to move along with the class.

The reason for making the state private is that direct assignment skips the design entirely. If a test or the form sets `fileName` directly, the status bar only learns about it if someone also remembers to call `showFileName()`. That is also why the observer callback is being renamed from "shown" to "changed". Colours and text styles have the same problem. I want the design to own its invariants, so the main window code and the tests both have to say what they mean.

The obvious alternative is to keep the public fields and add explicit notify calls wherever they are written. That leaves the same hole open, because forgetting the call still compiles. Another option is to let the report keep taking the whole `CaseDesign`. The report only reads layout data, though, so giving it the design's field block through `fields()` keeps it from depending on file name, modified state and observers. In the tests, setting the title and contents goes through the design's own calls. The modified flag is set separately and explicitly. The other test files use a small `changeFields` helper from the test support folder for colours and placements. This file doesn't need that helper, because it only sets title, contents and modified.

I have to be careful about one edge case: setting the title must not quietly change what the tests assert about `modified()`. Where the tests check modified, they already set it explicitly after setting the title, so they don't depend on whether the title setter marks the design dirty. `TypingSomethingAndDeletingItIsNoUnsavedChange` is a good check here. It expects `hasUnsavedChanges()` to be true while `modified()` is still false, and that distinction has to survive the move to accessors. The file-size test still needs 200 lines of 40 characters, so I pass a freshly built vector of that shape instead of assigning in place.

Beyond this file, `CaseDesign` gains getters and setters. `DesignObserver` has its callback renamed. `TQuickReport2` has to accept the fields type, and the writer and reader in the file commands have to use the new accessors. Every production site in the main window that wrote members directly probably needs the same treatment, and I still need to go through those.

What the tests pin down should not change at all. The window opens on the text page showing "Untitled". `fileName()` equals `kUntitled` and `modified()` is false at start. A cancelled New, Open or Exit leaves the title and modified state as they were, while an accepted New resets them. A failed open shows the error and leaves the status as "Untitled". A failed Save As keeps the earlier good file name. An export that cannot write keeps the old PDF. These assertions are the proof that the refactor changes access and not behaviour.